The virtual-lines simulator can pulse barriers, wait and show the line levels, but it has no way to act out a USB serial adapter being pulled out and put back during a race. To test how the desk handles a lost port and recovers from it, an operator should be able to type unplug COMn and replug COMn on standard input. Replug should bring the line back under the same name, keeping the levels it had. The help text and the status output should also show when a port is unplugged.

Today the command handler in handle() knows finish, lane N, wait, status, help and quit. Each served port is a server in servers_, keyed by its number. status prints each server's levels and then either "desk attached" or "no desk". Nothing here can take a line away. The other side now gets matching pieces: the server can unplug() and replug(), and it reports plugged(); serial devices can report Lost; and the desk can open a device by node. So the simulator only needs to offer the commands and report them.

I'll add one helper, plug(name, in), used by both commands. It resolves the port with portNumber and looks it up in servers_. If the name doesn't parse (port is 0) it prints a usage line; if the port isn't served here it says so. It then calls unplug() or replug(&why). On success the server announces the change itself, so I print nothing extra to avoid a duplicate message. On failure, unplug only fails when the port is already unplugged, so I say that. For replug I print the reason the server returned, which would probably be empty if the port was already plugged in. That is worth a look, because the message may then end in a bare colon. In handle(), I read the first word of the rest as the port name, as the lane command does.

status has to take "unplugged" first, because an unplugged server has no desk at all. The help text gets both commands, described in terms of what the desk sees. A test should check three things: an unplugged port shows "unplugged" in status, a second unplug gets its own reply, and a replug restores the earlier levels.